The test that drives a whole run keeps its own private helper that spells out the fault message text ("Error N  at pgm-ctr: P "). The output-file and listing-line tests rely on a separate helper, already called failure_message, that yields what the console receives. That leaves two copies of the same message format, and the shared name means the bytes written to the console rather than the message itself. I want one shared definition of the message text, used by every suite. The two helpers should be named so that the message and the console output cannot be mixed up.

Right now the whole-run suite builds the expected message with a local message(fault, position): "Error ", the fault, "  at pgm-ctr: ", the position and a trailing space. It compares that against screen_line output, and it also uses the message's length to work out where the visible cursor should sit. The output-file and listing-line suites compare console.written() against failure_message(fault, position). That helper probably wraps the same text in whatever surrounds it on the console stream, such as line breaks. If the format ever changes, both helpers must be edited by hand and kept in step. The name failure_message also doesn't make clear that it describes the raw written bytes rather than the message.

My plan is to move the bare text into a shared test header and call it failure_message, since that is what it is. The console-stream helper becomes written_message. I could keep the old name and give the new helper a fresh one, but then failure_message would go on meaning "bytes written", and the whole-run suite would need an awkward name for the plain text. Renaming the stream helper means the call sites say what they check. Ideally written_message is built on top of failure_message so the format exists in one place, though that construction still needs a look.

Every call that compares console.written() has to switch to written_message. That covers creation, write, short-write and close failures, and the error-table loop in the output-file tests, where the position is picked by call kind (381 for a write, 142 for close). It also covers both number-line faults in the listing tests, at 402 and 388. The whole-run suite drops its local helper, includes the shared header, and uses failure_message for screen lines and the cursor column. Other suites that use the old name will also need the rename, so I should search the project for them.

The expectations themselves don't change; only the helper names do. Each test still pins the exact fault status and position, for example 75 at 44, 72 at 388, 61 at 402 and 11 at 270. If the tests still pass after the rename, the shared text matches what each suite checked before.